The view tests find form widgets by hard-coded object names such as "control1021" and "control1059". These names repeat numeric ids that the view's builder also keeps privately. If an id changes, the tests silently look up the wrong widget or none at all. The tests should name controls the same way the form does, so that the two cannot drift apart.

Today the view source keeps its own ControlName helper, which builds "control%1" from an id. It also has local LabelId, MeterId and CheckId functions for the channel blocks, where channel 0 gets special label and meter ids and the rest follow in runs. The test meanwhile writes "control1021" for the meter of the channel at index 2 and "control1059" for the RTTTL edit. Nothing ties those strings to the view's numbering, so they only agree by coincidence.

I will move the ids into a shared header, with the channel-id helpers next to them, and expose the name builder so that both the view and the tests can reach them. In the tests I will replace the literals with ControlName(ControlId::Form::ChannelMeterId(2)) and ControlName(ControlId::Form::kRtttl). The channel-0 special case in the meter numbering must carry over exactly, so index 2 still resolves to 1021. The other tests that use raw ids, such as the instrument combo in the listen test and the command ids in the main-frame test, get the same treatment. The assertions themselves, 79 while playing and 48 after stop plus the RTTTL prefix, stay unchanged. Only how the widgets are found changes.